The C++ sources are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Trailing-comment spacing varies, and some long lines overflow. We want one uniform layout everywhere, so that reviews show real changes and not whitespace churn.

In this header, QueueStateWatcher opens its brace on the same line as the class name. Its trailing comments on m_lock and m_unreachableLogged are padded with extra spaces before the "//". Other parts of the codebase already put function braces on their own line, so the style is mixed within the project. The other files have the same problem: struct braces trail, comment columns are hand-aligned, and some calls run past a line-length limit. The clean fix is to apply one formatter configuration across all sources rather than touch up single files. That means braces on their own line for classes and structs, one space before trailing comments, and long argument lists wrapped. Here the edit is whitespace only. The member order, the default values of m_stop, m_started and m_unreachableLogged, and the comment text must all stay exactly as they are. No behavioural test applies. The check is that the project still builds and the existing tests still pass unchanged.